Hashing every file's path key means building and hashing the whole key per file, which is wasteful when many files share a folder. Per-file key hashing should reuse the folder's work and stay equal to hashing the full key, whether or not that folder was already seen.

Today PathKeyHash hashes the whole key string in one go. So each file's hash needs FileKey to build the full key first, even though the folder prefix is the same for all its siblings. My plan is to make PathKeyHash split the key after its last delimiter and combine the hashes of the folder part and the name part. TPathKeyMaker can then cache the prefix hash per folder and combine it with a hash of the name only. The alternative, hashing a key the maker already holds, still costs a pass over the whole key.

The shortcut is only valid in some cases. The prefix must be known to match the full path (State > 0). It must end exactly at a delimiter (Splits). The name must contain no delimiter. Otherwise I fall back to PathKeyHash(FileKey(f)). DirKey can also seed the prefix from the path it already computed, and FileKey can check State from the stored DirPath instead of calling FullPath again. A test should check that FileKeyHash equals PathKeyHash of the full key twice: with a maker that already saw the folder through FileKey, and with a fresh one.